Objects made with the dispatch layer have no default member. Basic code such as Columns(2), which should mean Columns.Item(2), therefore does not work on them. A collection-like object needs a way to mark one named method as the member for dispatch id 0, so that calling the object itself runs that method.

Dispatch keeps a list of Member entries, m_members, plus two indexes into it. m_byName is keyed by the lowercased name and m_byId by id. DefineMethod takes an id that defaults to 0, so 0 is probably the "no id given" value. That makes it unclear whether passing 0 reliably marks the default member, so I'd rather add a dedicated DefineDefaultMethod than overload that argument. The new method should always bind the name to id 0 (DISPID_VALUE) and point m_byId[0] at that member.

One edge case is a name that is already defined. In that case I drop its old id from m_byId, set the id to 0, replace the method and map 0 to it, which avoids a duplicate entry. A second default definition overwrites m_byId[0], so the last one wins. Tests should check that a call by id 0 and a call by name both reach the method, that redefining an existing name leaves its old id unresolvable, and that name lookup stays case-insensitive.